The chart file reader and its tests do not match the project's formatting style. The strings.h include sits among the standard C++ headers instead of in its own group, and several statements and test table entries run past the line width. The code should be brought into line with the formatter's output without changing behavior.

In ReadPieChartFile, the percent and label values are each computed with a conditional expression. The condition is whether the line is longer than percent_start or label_start. Both are wrapped so the ternary starts on the line after the assignment, and the label one sits whole on that one over-long line. Also, strings.h sits alphabetically inside the block of C++ standard headers, but it is a C system header and the formatter's include grouping wants it in a separate group right after the file's own header. I will reflow the ternaries so the condition stays on the assignment line and the two branches align under it. I will also move the include into its own group. The logic stays identical: the same bounds checks, the same ReadNumber call with false, and the same empty string_view fallback.

The test file needs the same treatment. Overlong entries in kErrors and the SliceLabels case array get rewrapped, with no changes to inputs or expected messages. No new test is needed. The existing error cases and label cases should still pass unchanged, which confirms the change is purely formatting.